Opening the LED settings window and leaving it without saving should change nothing. Today, opening it resets the row width to six boards (18 characters), whatever the user had set. The window should show the number of boards in use, and Escape should close it with the row width and BASE.dat untouched. A successful save should also be confirmed in the editor's status line, not only by a dialog.

Today the settings window's opening path sets RowChars to 18 and puts "6" in Label2. So a user on four boards who only looks at the window and closes it is left on six. The unit tests also accept this: after the menu click they expect 18 and "6". I want the opening path to read the current state. Label2 should show the boards in use, which is "4" for 12 characters. Closing should then write nothing. I also don't want to patch the value back on close, because that would leave the wrong number on screen while the window is open.

The integration test should go through the real path. It sets RowChars to 12, triggers Salv_Impost, waits for the window, and checks that Label2 reads "4". Then it presses Escape, so a keyboard dismissal is covered as well as Command2. After that the window must be hidden, RowChars must still be 12, and BASE.dat must still hold " 18 \r\n", which is probably what the test setup leaves there. The save check goes alongside. After mnuNom writes the file, the editor's saveNotice label must start with "File salvato alle ". That confirms the status line reports the save.